The console object the window and headless mode share can load and save the general settings, but it cannot run the server itself. Starting and stopping the weight server, building both scales' readers, the watchdog that revives a dead scale 1 reader, the serial port test and the live weight display are all missing from it. So headless mode and tests cannot exercise them. When a reader fails, only a status entry is available, not the actual reason, such as why the port would not open. The console should own these operations and report failures with their real cause.

Today this console class holds the general-settings record, the last client request in FPacote, and the TServerSocket on port 9191. Its operations are CarregaConfiguracaoGeral, GravaConfiguracaoGeral and the private CarregaOrigens, and its only signal says the record was reloaded. Nothing in it creates the weight extractors or serial readers, starts or stops the socket, or watches the readers. Without a widget those paths cannot run. I'll move the window's event handlers here under names that match them: FormCreate, IniciaServidor, ParaServidor, tmrValidarThreadTimer, TestaSerial/TestaPorta and AtualizaTelaOnAtualizaPeso. The window can then just forward its events.

For failures, TLeSerial::Execute already separates a real failure from one caused by our own stop: it sets failed from continuaExecutando. It only keeps the status entry behind MensagemErro, though. I'll have it also store the exception's own text under FLock when failed is true, exposed as MotivoErro. The console then emits LeituraFalhou with that text. The window can show it in a message box and headless mode can log it, and the console never needs a widget to do either.

Inicia(peloWatchdog) is shared by the user's start and the watchdog tick. inicializaBasculas(apenasBalanca1) rebuilds scale 1 only on a watchdog restart, so a healthy scale 2 keeps running. Any reader being replaced goes through ParaLeitor first, so two readers never hold the same port. Readers take the extractor by reference to the FPesoB1/FPesoB2 field, because they should use whatever the field currently holds. The watchdog is a QTimer at 1000 ms that runs only while the server is started. It restarts only when scale 1's reader has finished with a connection error, not on every finished reader. FSilencioso probably keeps watchdog restarts from raising message boxes.

One edge case is re-entry. A message box runs a nested event loop, so a second start (from a click or a watchdog tick) could begin while the first is still inside one. FIniciando makes that second start return without doing anything. The caption and tray picture become state with setters, with the caption starting as "Iniciar el Servidor", so the window only reflects them. TProtocoloCliente is forward-declared and held in a unique_ptr. The class destructor must therefore be defined in the source file, where that type is complete. I still need to check that.

Tests should pin down several things. The watchdog restarts scale 1 only after a connection-error finish, and it leaves the scale 2 reader object unchanged. A start requested during an ongoing start does nothing. LeituraFalhou carries the reader's own failure message, and MotivoErro stays empty after a stop we asked for. Stopping the server stops the timer and puts the caption back. TestaSerial covers both scale indices with saved settings.